The hostile-file benchmark that scripts/bench runs covers only part of the decode paths an attacker can reach. WPG files and device-independent bitmaps that arrive without a file header are not exercised at all. Progressive JPEG is covered only by one very large picture with 2000 scans, which misses a smaller picture buried under far more scans. I want the set extended to these cases so the under-a-second and memory targets hold for them too. The benchmark must keep building in older trees so before-and-after comparisons still work.

Today makeFiles returns a fixed list of small, crafted files: a WMF and a PICT that claim 20000 pixels, a bilevel deflate TIFF, a 2000-scan progressive JPEG, an animated GIF, GEM IMG, PC Paint, MSP, an RLE8 BMP, an interlaced PNG, and header-only PNG, TGA, Sun raster and PCX. progressiveJpeg hardcodes both the picture size (16000 square) and the scan count (2000). So the only JPEG case is one where a huge coefficient buffer dominates. A case where a moderate picture is rescanned many thousands of times, stressing per-scan work rather than allocation, is not there.

I'll parameterise progressiveJpeg on side and scans. The existing entry becomes progressiveJpeg(dir, 16000, 2000) and a new one uses 6000 and 9000. Inside the function, the QFile local is called scans, which would redeclare the new int parameter in the function's outermost scope, and C++ does not allow that. I rename it to scanFile and use scanFile.fileName() for jpegtran. The repeat count becomes scans - 64, the same arithmetic as the old 2000 - 64. The script still writes 64 scans, the DC scan plus one per AC coefficient. The lastScan < 0 early return stays as it is. A scans value below 64 would give a negative repeat, but both callers pass far more, so I won't guard it.

For WPG I'll build a version 1 file with the Bytes builder. It has the 16-byte header, a start-of-picture record, and a bitmap record claiming kSide by kSide at one bit per pixel. That is followed by a single run byte and then what a truncated file leaves, then an end-of-picture record. The point is a decoder that trusts the claimed dimensions and allocates or loops over the full area although only one row of data exists. kSide is probably 20000 given the file names, so I'll name the entry claims-20000.wpg to match the others.

The headerless DIB is the 40-byte BITMAPINFOHEADER with kSide width and height, 8 bits, and compression 1 (RLE8). After it come a 256-entry grey palette and an immediate end-of-bitmap escape (0, 1). That exercises the path where a reader sniffs a bare info header and must not commit kSide squared bytes before seeing any pixels. Each of the two sits next to its relatives in the list (wpg after wmf and pict, dib with them), and I'll reflow the list to one entry per line. That keeps future additions readable; the old two-column layout needed realigning every time.

The header comment has to stay true. The benchmark is also built in a tree from before the decoder helper, and the helper's headers are optional there, so I'll say that explicitly instead of the vaguer "older trees". I should still check that scripts/bench doesn't depend on the file count or names. I should also confirm that the cjpeg invocation copes with a 6000 by 6000 input, which is probably fine since it streams.

What the run should pin down: every new file stays under 100 KB, and each is refused or decoded within 1 s and 300 MB above idle in preview mode. None of them pushes past the decode budget in full-size mode. The 9000-scan JPEG is the one most likely to exceed the time target if per-scan cost scales with the full coefficient array. I'd also check the generated WPG and DIB sizes, since the 256-entry palette and records are tiny and should fit easily.